Several lines in the RZ2 streaming tests, and in the neighbouring RZ2 message, database and test-server code, run past the project's line-width limit or use layouts the formatter would not produce, such as `case` labels that share a line with their `return`. Running the formatter over these files therefore produces edits, so any formatting check fails and unrelated changes pick up whitespace noise. These files should match the formatter's output exactly, so that running it changes nothing. Behaviour, test coverage and the code's structure must stay exactly as they are.

The test file has a handful of statements that are far too long for the column limit. In `expectSameDecode`, the four `int64_t` conversions for x, y, w and h sit in one declaration on a single line. In `encodeRZ3File`, the `EXPECT_EQ` around `RZ3EncodedFileWriter::writeFile` does not fit. The loop in `AMosaicFetchesItsRZ2ImageBesideAnRZ3Image` that looks for the `kRecordRZ2` record puts its whole `if` on one line. The braced list of `Case` values in `DamagedOrForeignCacheFilesStoreNothing` breaks in the wrong place. The structured-binding loop over name/bytes pairs in `DISABLED_WriteFuzzSeeds` is too long even after its first break. None of this is wrong; it just does not match the formatter's output with the current settings.

I want the result to be exactly what the formatter emits, so I will run the tool rather than wrap by hand. Tidier fixes are tempting: splitting the x/y/w/h declaration into four statements, pulling the `writeFile` status into a local, or bracing the `if` inside the `for`. Each of those changes the code's shape, which makes review harder, and each is a separate decision from formatting. Keeping the tokens identical and changing only whitespace means the review can be a quick whitespace-insensitive comparison.

A few spots need a second look even though only whitespace moves. The unbraced `if` that sets `rz2Index` moves its body to the next line, but it is still one statement under the `for`, so the loop's meaning is unchanged. The fuzz-seed loop binds `name` and `bytes` from a braced list of `std::pair<std::string, const std::vector<uint8_t>&>`. Re-wrapping does not touch how long the referenced `cache` and `both` vectors live. Comments stay attached to their statements; in the server, the `// the first section's marker` note stays on the byte assignment it describes.

The same pass has to cover the other files so the whole area is clean at once. In the DB test, the `firstMessage` signature and the long `cases.push_back` entries get wrapped. In the DB source, the `setGrid` call inside `buildFromMessage` breaks before its `st != VX_OK` condition. The stream-server helper needs `bytesOfStream` expanded to a full body and several long `if` statements and the `RZ2Rect` constructor wrapped. In the message code, the `case` labels in `readCoded` and `writeCoded` each move to their own line, and the long `if` in `RZ2MsgSec::size` has its `return` moved to the next line. I will format the whole set together so that none is left half-done.

There is no new behaviour, so no new test is needed. The existing suite should build and pass as before, and the disabled fuzz-seed writer must still compile. What matters is that running the formatter a second time makes no edits, and that comparing old and new while ignoring whitespace shows nothing.